The Python and R bindings each keep their own hand-written tables that turn an optimum refusal's kind and column into strings. The tables already disagree: Python reports "" for a refusal with no column, R reports "none", and their fallbacks differ. Every new field has to be added in several places, and one binding can easily be missed. I want the core library to be the one place that names refusal kinds and columns. Both bindings should use those names, and each should keep the output its users see today, including Python's empty string for no column.

Today the Python module defines `to_string` overloads for `srk::optimum_error::kind` and `srk::optimum_error::field`. Its field table maps `field::none` to "", and its kind table falls back to "bad_setting". The R side has `kind_name` and `field_name` with the same cases, but maps `none` to "none" and falls back to "unknown". So the enum names live in three places once the core library gets its own declarations. The core is now getting `to_string(optimum_error::kind)` and `to_string(optimum_error::field)`, documented to return "none" for `field::none`. I'm deleting both Python switches and relying on the core ones.

Python's column contract is "" for no column. That reaches users through `fit_optimum`, the `column` list in `fit_batch_columns`, and `refusal_of`. I'm not switching Python to "none", because that would quietly break callers who test against an empty string. Instead I'll add a small `column_name` helper that returns "" for `none` and defers to `srk::to_string` for everything else, and route all three sites through it. For kinds, I'll keep the unqualified `to_string(o.error_kind)` and `to_string(e.code())` calls. The file still has a local `to_string` for `fit_error::kind`, so I think argument-dependent lookup finds the `srk` overload because the enum lives there. The build will confirm that.

Two behaviours do change: a kind value outside the enum now yields "unknown" rather than "bad_setting", and a column value outside it now yields "unknown" rather than "". Only a corrupted value can produce either, so I accept them. R already passes the core strings straight through, so it keeps "none" and "unknown". Tests should pin down that Python returns "" as the column for a column-less refusal, that R returns "none", and that kinds such as "too_few" and columns such as "stock" come out the same in both bindings. Batch rows without a row should still report -1.